TIFF files cannot be loaded yet: the format table has no reader for them. Many TIFF files keep their strips JPEG-compressed, with the quantisation and Huffman tables stored apart from each strip's image data. The program needs to decode such abbreviated images with their separate tables, and give the same pixels as the equivalent complete JPEG. Also, when a JPEG fails, the failure line shows only "JPEG-Fehler #n". libjpeg's own explanation of the error should appear in parentheses after that message, so users can tell what went wrong.

Today this codec file owns all of its libjpeg plumbing in an anonymous namespace. An error manager turns fatal errors into `EJPEG` and ignores warnings. A progress monitor rejects more than `kMaxScans` scans. `Decompressor` wraps `jpeg_mem_src` over one span and caps libjpeg memory at `kMaxRasterBytes`. `Compressor` and `VectorDestination` collect the encoded bytes. `EJPEG` is built from the message code alone. Callers call `jpeg_read_header` and the start, read and finish functions themselves. All of this is tied to one complete JPEG stream in one buffer.

A TIFF reader needs the same guarded session, but with a twist: the tables arrive in a separate stream and must be read into the decompressor before the abbreviated image. I could copy the classes into the TIFF code. That would give two error managers and two sets of limits that drift apart. Instead I move the session into its own unit, `JpegSession.h`, as `TJpegDecoder` and `TJpegEncoder`. `EJPEG` moves there too, and the codec's header includes it so existing callers still see the type. The decoder takes the image span and an optional tables span. Its constructor reads the header, because `HeaderOf` and the TIFF path both look at `image_width` right after construction. It also exposes `Info()`, `HasMultipleScans()`, `Start()`, `ReadRows()` and `Finish()`. The encoder takes the expected size. Callers set the image fields through `Info()` before `Start(quality)`, which then sets defaults and quality and starts compressing.

The codec functions here become thin. `HeaderOf`, `ReadRowBatch`, `ReadDirectRows`, `ReadCmykRows` and `WriteRows` take the session object. They still read `output_scanline` and `next_scanline` from the struct. `SetDecodeParameters`, the CMYK conversion and the gray palette stay in this file because they are codec policy, not session mechanics. `EncodeJpeg` gets a span back from `Finish()` and copies it into the returned vector. The span probably points into the encoder's own buffer, which dies with the encoder, so the copy is needed. `DecodeJpeg` still calls `HeaderOf` before `Start()`, so oversized pictures are refused before libjpeg allocates. `EncodeJpeg` still returns early for a zero-sized raster.

Some details must survive the move. `jpeg_mem_src` refuses an empty buffer by throwing inside the constructor, before any destructor would run. The new constructor therefore still has to destroy the decompressor itself on that path, and the same applies when reading the tables or the header throws. The scan limit and the memory cap must also carry over unchanged. For the message, the error exit should format libjpeg's text with `format_message` and pass it as the exception's detail, next to the code.

That needs `Exception` to carry an optional detail. The `CORVALIN_EXCEPTION` macro then inherits constructors, so every subclass accepts the detail. A `ReasonOf` helper appends the detail in parentheses when present. The conversion loop uses `ReasonOf` instead of `what()` for failure lines. The format table gains `LoadTiffFile` for "tif"; the TIFF reader itself still needs checking against the new decoder interface.

Tests should pin down three things. First, a non-JPEG buffer such as "Hallo" gives `JERR_NO_SOI` as `MessageCode()`, the detail "Not a JPEG file: starts with 0x48 0x61", and a reason made of the usual message followed by that detail in parentheses. The empty-buffer case should still report `JERR_INPUT_EMPTY`. Second, a test should split a real JPEG into a tables stream (DQT and DHT segments) and an abbreviated image. Decoding the image with those tables should give the same width and pixels as decoding the whole file. Third, decoding the abbreviated image without its tables should throw `EJPEG`.